The simulated LCD module answers every burst, whatever line settings the master opened its port with. On real hardware, a master talking at the wrong baud rate, stop bits or parity only produces noise, and a configuration upload is taken only at 9600 8N1. Because the simulator hears everything, mismatched settings go unnoticed in tests. The wanted behaviour is for the module to treat such bursts as garbled and leave them unanswered. When the master's settings are not known, the module should keep hearing everything.

The display side also needs more from the module: which registers hold the display text, the data fields and IO pin directions from the last upload, and the register each field reads. After an upload it should show its start screen.

Today `Module::receive` takes only the burst. It drops anything longer than `kMaxBurst`, treats a burst whose CRC fails as a possible upload, and otherwise handles it as a request. It never compares the master's line with `line_`. I'll add an optional `SeenLine` argument that defaults to nothing, so existing callers keep the hear-everything behaviour. When the argument is present, a `garbling()` check decides, and a burst it rejects gets a new `Verdict::Garbled`, the reason as an event, and no answer.

The check has to know whether the burst looks like an upload: no valid CRC and exactly the model's upload size. An upload is judged against 9600 8N1 rather than the module's own settings. I'll pull that size into `uploadSize()` so `takeUpload` and `receive` share it. A garbled burst still goes through `shapeReply`, because an echoing adapter probably echoes at the master's settings. Parity may be unseen on a pseudo-terminal, and then it must not count as a mismatch.

For the display, I'll add `displayRegisterCount()`, `dataFields()`, `fieldRegister()` and `ioDirections()`. The holding registers change so that only the text area starts blank and the field values start at 0. Tests should cover these cases:
- Matched settings give a Request.
- Another baud rate, or other stop bits, gives Garbled, with the exact message text.
- An upload at the module's own 19200 is garbled, while the same upload at 9600 8N1 is applied.
- A request or garbage sent at 9600 8N1 to a 19200 module is garbled.
- For an 8E1 module, unseen parity gives a Request, no parity seen gives Garbled, and even parity seen gives a Request.

An end-to-end test should do the same over a pty, with the Master opened using explicit settings.